When the program runs in Swedish, its own menus and texts are Swedish, but everything Qt draws itself still speaks English. Message box buttons such as Yes, No and Cancel in the "Save changes?" prompt stay English, and so do the file and print dialogs. The program's language should also decide the language of Qt's own texts. With Swedish chosen they should be Swedish, and with English chosen they should be English. If Qt's Swedish translation is not installed on the machine, at least the standard message box buttons should still appear in Swedish.

Today the program picks its language in ShellMain through ReadLanguage, which sets gLanguageOffset, and then chooses a Swedish or English menu. Qt never hears about that choice. No QTranslator is installed and the default QLocale is never set, so QMessageBox buttons, QFileDialog and the print dialogs fall back to Qt's built-in English. A Swedish user gets a Swedish question with English "&Yes" and "Cancel" buttons under it.

I want one platform entry point that takes the choice, sets it in Qt, and reports whether it took. It will live next to PLAT_MessageBox and the message box hook. When called, it removes and deletes any translator it installed earlier, so a later call can switch languages. It then sets QLocale::setDefault to Swedish or English, so locale-aware widgets follow along. For English it returns 1 at once, because Qt's texts are already English. For Swedish it loads the "qt" catalogue from QLibraryInfo::TranslationsPath and installs the translator, and it returns whether the catalogue loaded. Qt 6 looks up the standard button texts under the QPlatformTheme context, and the installed catalogue may not carry those strings. Installing only the catalogue would then leave the buttons English even when it loads. So I subclass QTranslator and override translate(). For context "QPlatformTheme" it answers from a small table of button texts with Swedish equivalents, keeping the mnemonic ampersands ("&Yes" becomes "&Ja"). Every other lookup goes to the loaded catalogue. The translator is installed even when the load fails, so the buttons are Swedish either way, and the return of 0 only says the wider catalogue is missing.

Other changes go with this. The header needs a declaration with a comment about the 0 return, and ShellMain calls the function right after ReadLanguage with gLanguageOffset == 3000. Installing a translator that maps "&Ja" may make mnemonic clashes with the Swedish menus more visible. "A&vsluta" and "R&otera" can probably go back to their natural first letters, but that still needs a look.

The test should disable the message box hook and then, for Swedish and for English, assert that the call succeeds. It should then open a real PLAT_MB_YESNOCANCEL box and use a zero-delay timer to read the button texts and reject the box. It checks that the result is PLAT_IDCANCEL and that the expected Yes and Cancel texts are present. Running English after Swedish also shows that switching back removes the translator.